Events that the app emits into a web page currently arrive as a bare event name and payload. The page then has to work out for itself which of its handlers to run, and events may reach pages that never asked for them. An event message should name the page's registered handlers that it is meant for. The deep-link forwarding from a second instance must keep working under that model, in-process and between real processes.

Right now, when a second instance starts, on_second_instance forwards its link. The main window then receives a page message carrying only "event": "deep-link://new-url" and "payload". The expectations in OnSecondInstance and BetweenProcesses encode exactly that shape. Emission is changing so that each message lists the handler ids the page registered for that event. Delivery probably depends on a registration existing at all, so these tests can no longer assume a page hears the event unasked. The real application page registers a deep-link listener, so the honest fix is for the test setup to do the same. Loosening the expectations would hide the new behaviour. In start(), when a main window is created, I register a Listener for "deep-link://new-url" with id 1 on get_webview_window("main"). When with_main is false there is no window, so nothing gets registered.

The between-processes case runs a separate helper executable. Its setup callback needs the same registration, and I change it to take the App it is handed so it can call listen. The deep-link plugin test fixture also gets a listener with id 1. The tests should then pin the full message, "handlers" as {1} alongside the unchanged payload, both in-process and in the report from the first process. They should also check that current links still match the forwarded link.